The connection and peer table models each hard-code their column ids and cell formatting, while the view logic lives in the engine. The column definitions and cell text should come from one Qt-free place. That way the GUI and anything else showing these views agree on them and can be tested without Qt. The unused single-row append path should be dropped.

Right now ConnectionTableModel keeps its own COLUMN_IDS array of nine ids and a switch in cell_text. That switch formats proto, local and remote addresses joined with their ports, state, an optional pid and process name, classification, action and observed_at, all as QStrings. PeerTableModel likewise hard-codes its five ids, and PeerRows sits in engine/ViewRules.h beside the filter functions. I'll move the column set and cell formatting into views headers with plain std::string. ConnectionCells supplies the column count, the id array and connection_cell. PeerRows carries its own COLUMN_IDS, and the filter goes into ConnectionFilter. The models then only convert to QString and pass the ids to upper_case_heading, keeping COLUMN_WIDTHS local, since widths are GUI-only.

append_row and VelquorApp::_insert_connection_row probably have no callers, because apply_filter always rebuilds through reset_rows, so I'll remove them. Other parts of ViewRules.h, such as the policy and blocklist rows, still need a look. A test should pin connection_cell's text per column: an empty string for a missing pid or process, the ip:port joins, and the exact id order.